When the watcher reports one changed file in a watched folder, the catalogue stops trusting the whole folder, and the next refresh looks at every file in it again. Large recording folders make this costly when only one file was written. The refresh should re-read only the files the watcher named. It should fall back to a full look only when the watcher cannot say which file changed.

Right now CWatchedFolders::Changed takes only a folder and bumps its change serial. Trusted then reports false as soon as the serial moves past the verified token. The catalogue can only know "something changed here", so a single written file costs a full re-examination of the folder. I want Changed to take an optional file name, so existing callers keep working. Each folder's state would collect the changed names since the last Verified, plus an unnamed flag for changes with no name. Trusted gets an optional out-vector for the names. It still returns false for an unverified or unwatched folder. It also returns false when something changed and no vector is passed, and when something unnamed changed. Otherwise it hands back the names.

There are edge cases. AllChanged means events were lost, so it must set unnamed on every folder. Verified clears the names and the flag only when the token still matches, so a change that races the scan is kept. The set needs a cap: past 256 names, looking at every file costs no more, so the folder is treated as unnamed. The catalogue side has to use the names, and probably its storage too, since rewriting one whole listing row per folder defeats the gain. The tests should pin down two cases: reporting "a.zel" after an in-place write re-reads one file, and reporting "b.zel" re-reads none.